The document form screen (invoice, quote, etc.) has several layout and polish problems, most visible in Arabic. Date fields and money amounts in the lines table come out scrambled in right-to-left mode ("DZD 12.00", a reversed date). When the window is resized, the header band and footer stretch while the lines area can collapse to almost nothing. The title icon is always the same receipt icon in teal, whatever the document type. The discount mode button repeats the unit as text next to its icon. The preview dialog's close button is not translated. All of this should look right in French, English and Arabic.

The form screen is built from a header band, a lines card with a stacked widget, and a footer. Right now nothing stops the header band or the footer from taking vertical space when the window grows. The lines stack has no minimum height, so when space is short the table can shrink until it is unusable. I'll give the band and the footer a fixed vertical size policy (preferred horizontally) so they keep their natural height. I'll also give `linesStack_` a minimum height of 160 so the table area always stays visible. This is simpler than tuning stretch factors on every layout, and it works whatever the parent layout does with extra room.

The right-to-left problems have two causes. The date edits inherit the Arabic layout direction, so "Dec 15, 2026" is laid out backwards. Forcing `Qt::LeftToRight` on each edit inside the date box factory fixes all the date boxes in one place. The money cells in `DocumentLinesModel` return "12.00 DZD" as plain text. The bidi algorithm then reorders the number and the currency code in an RTL view. Wrapping the string in U+200E left-to-right marks keeps the order without touching the view delegate. One side effect: the existing test that compares "250.00 DZD" exactly must strip the marks before comparing. EditRole is untouched, so editing still sees the raw value.

For the title, `refreshTitle` always draws `ui::Icon::receipt` in `kTeal`. The document list probably already has per-type styling, so I'll reuse the shared helper in `document_colors.h`. It maps a document type to an icon and a colour, and the form calls `doccolors::typeIcon(documentType_)` and `doccolors::typeColor(documentType_)`. Then the form and anything else using the helper show the same type identity. I still need to check that the helper covers every type value the form can receive.

`refreshFooter` currently sets text on `discountMode_` and switches it to text-beside-icon style. The `discountSuffix_` label already shows "%" or the currency, so the button text repeats it and widens the footer. I'll drop the text and the style change and keep the icon swap between trendingUp and money. I should check whether the button is created elsewhere with a text-beside-icon style or a tooltip, because it now needs to read clearly from its icon alone.

In `previewDocument`, the standard Close button of `QDialogButtonBox` takes its label from Qt's own translations, which the app probably does not load. I'll add the button myself with RejectRole and a `tr3` label ("Fermer" / "Close" / "إغلاق"), and connect its clicked signal to `reject`. I connect the button directly instead of the box's rejected signal. Escape still goes through `QDialog::reject`.

Tests should pin down three things: the money display text, once the marks are removed, still equals "250.00 DZD"; the marks really surround the string; and EditRole still returns the bare number. A widget-level test could also check that the preview dialog's reject button carries the translated label.